A few statements in the PostgreSQL record writer and reader are wrapped in a way our code formatter would not produce: the insert call in addAttempt, the signature of postgresqlReader::open, the identity assignment inside it, and the snapshot-opening call in readFigures. As a result, running the formatter over the file produces a noisy diff, and any formatting check fails. The file should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In addAttempt, the call to run passes the connection, kInsertAttempt, a braced list of twelve string parameters, the rows vector, onBusy_ and reason. Those arguments are currently aligned under the opening parenthesis, with the parameter list split at odd points. In postgresqlReader::open, the return type and name sit on one line and the parameters on the next. The identity string is split across two lines even though it fits on one. In readFigures, the BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY statement starts a second line, which pushes the last two arguments onto a third line. None of this is how the formatter lays these statements out, and that is the whole problem.

I will rewrap each of these by hand to match the formatter's column limit. For the insert call, I break straight after the opening parenthesis and indent the arguments by four, then pack the parameter list densely. For open, I keep the first parameter on the signature line and align the second under it. The identity assignment goes on a single line. The readFigures call keeps the SQL text beside the connection argument. I will not reorder or touch any argument.

Because this is whitespace only, the order and contents of the parameters must stay identical. That includes the "1"/"0" encoding for correct and settled, and the comments above each call. No test logic changes. The existing tests for inserting attempts and reading figures should still pass unchanged, and the formatter check should report a clean file. Other files may need the same treatment, and I should check them separately.